When the sender address is followed by text that starts like a sentence after a dot, the validation message wrongly tells the user to put a name in the display-name field. It should instead say that trailing sentence text after the address should be deleted, so the advice matches the actual mistake.

Right now `sender_entry_fault` takes whatever `after_the_address` returns and picks one of two explanations. If `separators_only(after)` holds, it says such characters don't belong after a sender address and should be deleted. In every other case it assumes the extra text is a name and points the user to the display-name field. That guess is wrong when someone has typed the address and then kept going with a sentence, for example a full stop followed by more words. For that input the name advice is misleading.

I'll add a middle case to the conditional using a predicate `starts_with_sentence_dot(after)`, and that predicate still has to be written. It is checked after the separators-only case, so a trailing run made only of separators keeps its current message. It is checked before the name fallback. The surrounding `told` message, which quotes `after`, stays as it is. Tests should cover three inputs: a trailing sentence that begins with a dot, a separators-only tail, and a plain trailing name. Each should produce its own message.